The HTTP JSON-RPC endpoint has two problems when it listens on loopback. First, it answers any request whatever the Host header says, so a browser page reaching it under a foreign domain name gets served. It should answer only when Host names this machine (localhost, a 127.x address or [::1], with or without a port) and reply 403 otherwise. Second, one slow method call ties up the connection's thread, so cheap calls wait behind it. Cheap calls should be answered while slow ones are still running, and a client that hangs up should have its pending work cancelled.

Today the HTTP session reads the header, then reads the body and calls the request handler's synchronous `handle` on the session's own executor. It does not check the Host header at all. Because the handler runs inline, a method that blocks keeps that io thread busy until it returns. With a small IoPool, a few long calls are enough to starve every other connection. The WebSocket side has an Origin check, but an Origin check does not cover a page whose own origin is the foreign name the endpoint was reached under.

For the Host check I want a flag that `start()` sets only when the listener is bound to a loopback address. `onHeader` then refuses a non-empty Host that is not a loopback name. It answers `http::status::forbidden` with a short plain-text body and closes the connection. An empty Host is let through, since a non-browser client may omit it. The accepted forms need care. "localhost" is matched case-insensitively, with an optional trailing dot. Any 127.x.y.z address is accepted, because the whole block is loopback, not only 127.0.0.1. "[::1]" is accepted with or without a port. I must also refuse names that only begin with a loopback name: "localhost.attacker.example" and "127.0.0.1.attacker.example" have to fail. "[::1]x" must fail too, so after the closing bracket only ":port" or nothing is allowed. A private address such as 10.0.0.1 is not loopback and gets refused. The same rule probably belongs in the WebSocket upgrade path, which means its tests need a settable Host.

That rule breaks the existing tests in this file that send raw requests with "Host: x". Those now need "Host: localhost" so they keep testing what they were written for: the 413 for a huge declared body, slow headers and bodies, and Expect: 100-continue. Otherwise they would get a 403 before reaching the code under test. The "header line without colon" case keeps its malformed header on purpose.

For slow calls I don't want a separate thread per session, and I don't want the transport to guess which methods are expensive. The server already knows which methods a service marks as `slow`, and it has a WorkerPool. So the session should hand the body to the handler asynchronously. If the handler finishes inline, the session replies at once. If not, the completion callback dispatches `reply()` back onto the stream's executor. While the work is pending, the session waits for the socket to become readable and peeks one byte. A clean EOF or a hard error cancels the connection's work. Real bytes, such as a pipelined request, stay in the socket for the next read. Sessions should take their executor from the IoPool when one is given, and fall back to a strand otherwise.

The first new test should pin down the Host rule with a table of Host values against 200 or 403. It should also check that an accepted request really returns the result 3. That test uses a fresh client per case, because a refused request closes the connection.

The second test should show that a cheap call is not stuck behind slow ones. It uses one worker and two slow calls: one running and one queued, polled until `busy()` reaches 2. While both hold the pool, three `test_add` calls on a separate connection must each come back 200 with the result 4, and `busy()` must still be 2 afterwards. Then I release the promise, and both slow calls must return "released" before the server and pool stop.